Each benchmark program sets itself up on its own. Some copy the same startup block, which calls keepFreedMemoryForReuse, forces the offscreen Qt platform and creates a QGuiApplication. The dBase and catalog benchmarks use the plain BENCHMARK_MAIN and skip that block, so they do not run the way the real programs do. The startup should be shared and identical across all benchmarks, so their measurements stay comparable and consistent.

Today this benchmark's main does the full startup inline. It calls keepFreedMemoryForReuse so memory behaves as in the programs. It sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because QTextDocument needs Qt's GUI classes but no display. Then it initializes Google Benchmark, rejects unrecognized arguments, and generates the project before the first measurement so the generation cost is not timed. The text and project benchmarks repeat this block almost word for word. The dBase and catalog ones use BENCHMARK_MAIN and get none of the memory tuning. The copies can drift apart, and already have.

I'll put the sequence in one shared helper, runBenchmarks(argc, argv, optional setup), declared in benchmain.h. It does the memory tuning, offscreen platform, application object, benchmark initialization and argument check, then runs the optional setup before RunSpecifiedBenchmarks. A callback is the right shape for this file's project() pre-generation, because it must run after QGuiApplication exists but before anything is timed. Every benchmark main becomes a one-line call. The bench build probably needs to add the new source and include path for each target. A quick check is that passing an unknown argument still returns 1.